The code does not follow one consistent layout. Some includes are out of alphabetical order, long declarations and calls run past the line limit, and one-line function bodies sit next to multi-line ones. Formatting needs to be uniform across the project so that future diffs stay small and only show real changes.

This header lists Dialogs.h before Devs.h. A sorted include block would put Devs.h first, since "Dev" sorts before "Dia". The TBoardDecoder alias is written as a single long line that goes past the column limit the rest of the code seems to target. In other places the pattern is the same: one-line function bodies, case labels with the statement on the same line, padded trailing comments, and long AddLog concatenations. All of this looks like the output of a formatter run with sorted includes, a narrower column limit and short functions not kept on one line. No behaviour changes.

I will apply the formatter to the whole tree, not patch files by hand, so the result is reproducible. Concatenated hex literals in tests and benchmarks get split across lines, so I have to make sure adjacent string literals still join to the same bytes. Reordering the includes is only safe if each header includes what it needs. The existing tests and benchmarks should pass unchanged, and that is the check.